Saving the bookmark data file and exporting to an existing bookmark file each carry their own temporary-file, backup and swap logic, and the two copies behave differently. Both should replace a file the same careful way. A failed backup must not block a save. Complete new data that cannot take the file's place should not be thrown away.

Right now BookmarkManager builds its own temporary name: eight random letters from a seeded std::minstd_rand, ending in ".tmp" and placed next to the data file. WriteTemporaryFile writes the records into it. WriteDataFile renames the old file to ".bak" when KeepBackup is set, then removes the data file and renames the temporary over it. Exporter keeps a second copy of the name generator and its own random engine. That is why both classes expose SeedTemporaryNames, and the tests seed them so the names are predictable. The ordering is also fragile. The backup rename happens before the new data exists, and a file named "*.bak" would collide with its own backup.

I'm going to route both classes through one common::ReplaceFileSafely that takes a Replacement and a writer callback. That lets me delete TemporaryName, WriteTemporaryFile, random_, SeedTemporaryNames and the <random> include. The seeding calls in the fixtures go as well. For the data file I set keepNewOnFailedReplace and continueWithoutBackup. Only CreateTemporary and Write failures get their own messages here; a failed backup or replace is probably already covered by Save's warning. I still need to check that call. Tests should cover a Netscape file named "bookmark.bak" keeping its contents in "bookmark.bak.bak", and a second export landing in the same folder.